The level text reader and writer spell out the cell-code layout with bare numbers: 19 and 20 for base squares, 20 to 79 split by twenties for resting objects, four codes per moving-wall group, 98 levels to a set, 255 for codes, and the UTF-8 and hex-escape byte values. The editor and the checker carry their own copies of the same arithmetic. The compiler's default view centring also lacks the small-board guard that the editor's has. The level format should rest on one shared description of the codes, with the same output and messages as today.

The parser and writer of the level text format know the cell-code layout by heart. `Let` checks `under > 19` and builds a block or plank as an offset plus the square under it. The wall branch computes `cell::MovingWallFirst + 4 * (*g - 1) + dir`. `WriteLevelText` recovers the object with `code / 20 * 20`. The finish step centres the view with `std::clamp(r.ZibRow - 7, 1, r.RowCount - 14)`, and the message rule is written twice as `LevelKind == 1 || LevelKind == 3`. The editor's `CentredView`, `SquareName` and `ObjectResting`, and the checker's `SquareCounts`, each repeat some of this. A change to the layout would have to be found in every one of those places.

That centring line is the one real difference. The editor wraps the upper bound in `std::max(1, …)`. This file does not, so on a board with fewer than 15 rows or columns the bound drops below 1, and `std::clamp` with hi below lo is undefined. Moving both places onto `CentredViewOrigin` makes the compiler and the editor agree. I still need to check that the shared helper keeps the editor's guard. Then the output is unchanged for normal boards, and small boards get a defined result.

I'd rather call helpers next to the cell definitions than add local constants in each file: `IsBaseSquare`, `RestsOnSquare`, `IsBlock`, `IsPlankNS`, `SquareUnder`, `ObjectOn`, `HasMessage`, `MovingWallCode`, `WallGroupCount`, `DirectionCount`, `MaxSetLevels` and `level_kind::Plain`/`Last`. Local copies would only move the duplication around. `MovingWallCode` moves out of the editor into the header. The editor's version clamped the group to 1..4 and the header's does not. That is fine here because `Number(w[kLetArg1], 1, WallGroupCount)` already rejects anything else, but the editor's call sites probably need a look now that the clamp is gone. Inside the parser, the byte-level facts that belong to this file alone get named constants: `IsControl`, `IsVisible`, `IsContinuation`, `Hex`, and the UTF-8 lead and continuation masks. `Hex` also replaces the two `snprintf` buffers. The let-line word positions become a small enum, so `w.size() == 6` reads as ending at the second argument. `want` counts the words of its own form string instead of taking a separate count that could drift from it.

Several rewrites have to be checked for exact equivalence. The hex-escape test `p + 3 < rest.size()` becomes `p + kHexEscapeSize <= rest.size()`, which is the same condition. The UTF-8 decode masks the lead byte with 0x1F instead of 0x03. Only 0xC2 and 0xC3 reach that branch, and for them both masks give 2 or 3. For `Definable`, a signed `char` above 127 is negative and already failed `> ' '`; through `unsigned char` it fails `<= '~'`, so the result is the same. The writer's pool loop from `'!'` to `'~'` covers 33 to 126, as before.

The "at most 98 fit" message is now built from `MaxSetLevels`. That keeps the same text only if the constant is 98, which I should confirm. The user-facing messages that say "0 to 4", "1 to 4", "80 to 200" and "0 to 19" stay literal. They will match only while the constants do.

Tests should pin down several things. A level text file should round-trip through `WriteLevelText` and back for every resting object on every base square, every moving-wall group and direction, teleporters, and a message containing quotes, backslashes, control bytes and Latin-1 characters. `let x = K on` a non-base square should still fail with the same message. A board smaller than 15 in either dimension should compile without a `view` line to a view origin of 1, matching the editor's `CentredView`. Kinds 1 and 3 should still require a message.